The first load of the hourly time-check package and the contingency list freezes the window or re-enters the message loop while the package downloads. When another download is already running, the first load keeps retrying on every event-loop pass until that transfer ends. Downloads and server requests are becoming asynchronous, so the first load should follow: it should wait for a running transfer to finish, fetch the package without blocking, and only after the package has arrived and unpacked go on to the contingency list. This keeps the interface responsive.

Today PrimeiraCargaAgora checks whether IdHTTP1 is connected and, if so, defers a call to itself, so it polls until the transfer is gone. Otherwise, when the hours folder is empty, it opens an HttpClient::AntiFreezeScope and calls BaixaArquivo synchronously. It then unpacks with DescompactarPacoteHoraCerta and, if the audio folder is empty, calls AtualizaContingencia. That only works while BaixaArquivo blocks and pumps events. Once BaixaArquivo takes a continuation and returns at once, the unpack would run before the file exists.

I will make the first load a chain. If DownloadEmCurso() reports a transfer, I queue the retry in aguardaDownload instead of deferring, so it runs once when that download ends rather than on every pass. The code that ends a download probably needs to drain that queue, and I still need to confirm that. The contingency step becomes a small lambda. If the hours folder already has files, it runs directly. If not, it runs inside BaixaArquivo's continuation after a successful DescompactarPacoteHoraCerta. The AntiFreezeScope and the http_client.h include are no longer needed.

Because the window can close during the transfer, every step captures a QPointer and checks it. An unpack that throws still ends the first load quietly and skips the contingency step, as before. A failed fetch probably shows up as that throw too, since BaixaArquivo handles its own errors.

Tests should cover four cases. A first load started during a download runs exactly once, after the download. A filled hours folder goes straight to the contingency check. A closed window does nothing when the reply arrives. A package that fails to unpack does not trigger the contingency refresh.